The lattice drawing tests are harder to read than they need to be. Single-statement bodies get braces in some places and not in others. The reference grid test draws three separate pictures. Its full checks (line positions, white gaps, the red rim's bounds and amount) run only at scale 1 with offset (10, 10). Scale 2 is probed at just four pixels, and the bent-lattice comparison also runs only at scale 1. I want the file tidied to one style, and the reference grid test to check a scaled, offset drawing thoroughly in one picture, so that a mistake in how the reference drawing applies scale or offset would be caught.

The reference grid test currently draws an unbent 3×3 lattice at scale 1 from (10, 10). It asserts that black lines at 10, 50 and 90 run from 95 to 130 in both directions, and that four points past the end, such as (131, 50) and (110, 130), stay white. It also requires every red pixel to lie within 5..95 and more than 4·70 red pixels in total. It then draws a second picture at scale 2 and checks only four pixels there. Finally it draws a bent lattice at scale 1 and compares it byte for byte with the first picture. The scale-2 case is the interesting one, because that is where a wrong multiply or a missed offset would show, and it is the least pinned.

I'll merge the three into a single drawing at scale 2 from (20, 20), with the bent lattice drawn at the same scale and offset. Cells are then 80 pixels. The lines sit at 20, 100 and 180 and run to 260, and there should be no line along 260 itself. I'll assert black along each line from 185 to 260, just past the last crossing. I'll assert white at (261, 100), (100, 261), (220, 260) and (260, 220) to confirm that nothing is drawn beyond the grid's end or along its far edge. I'm also adding (110, 60) and (60, 110). Those lie inside a cell at scale 2, but they would fall on a grid line if the drawing used 40-pixel cells from the same origin. That makes them a direct check that the scale is applied.

The red rim bounds double along with the offset, from 5..95 to 10..190. Its length should roughly double as well, so the lower bound on the red count goes from 4·70 to 4·140. Running the byte comparison against the bent lattice at scale 2 keeps the property the test is named for: neither grid nor rim goes through the mapping. It also covers that property at a non-default scale, which the old version never did. Dropping the separate scale-1 picture loses only a case that is a special instance of the scaled one. The scaled picture checks more, so I'm comfortable with that trade. The explanatory comment moves to the top of the test and now describes the scale-2 geometry.

An alternative would be to keep the scale-1 picture and expand the scale-2 probes into a second full set of assertions. That would nearly double the test for little gain. Parameterising over scales is another option, but it is heavier than this file needs.

The rest is style. In mapped(), the early-return guard for values at or beyond 2147483648 in magnitude loses its braces. So does the `if (!rim) return;` in drawEverySample. The nested loops that set node positions in the culling test and in the "dropped without harm" test lose theirs too. Nothing changes in behaviour. The tests in neighbouring lattice files are being tidied the same way, so this file should match.

For verification, the rewritten test should pass against the current drawLatticeReference. I also want it to fail if that function ignored its scale argument: lines at 60 would then turn (110, 60) black. It should likewise fail if the function routed the grid through the lattice mapping, because the bent picture would then differ. The other tests in the file should behave exactly as before, since their bodies change only in bracing.